Art read as code page 932 is handled byte by byte today. A byte that is no character of the code page (such as 0xFF, or a lead byte left alone at the end of a line) lands in the grid as a raw byte. Control characters in either encoding also get cells as if they were drawable. Such bytes should instead appear as "?" and be counted as unknown substitutes, just as UTF-8 input is read through its characters. Otherwise a sheet can end up with cells it cannot show.

In `ArtGrid::ReadLine` the CP932 branch does not look at characters at all. `IsLeadByte` decides whether a byte and the one after it form a Wide cell, and anything else becomes a one-byte Plain cell. So 0xFF goes into the row untouched. A lead byte with nothing after it, like a trailing 0x81, does too. Box drawing, width and everything else the UTF-8 path works out from the decoded code point are skipped for CP932. And in the UTF-8 path, a decoded control character such as NUL, 0x0B or DEL falls through to the same handling as any printable character.

Patching the byte-wise branch with its own validity checks would mean a second copy of the character rules. Instead I convert the whole line up front with `TextCodec::Cp932ToUtf8` and let the single UTF-8 loop handle it. The codec turns bytes it cannot map into "?", so I count how many "?" the decoded line has beyond those already in the input and add that to `unknownSubstitutes_`. Literal question marks are therefore not counted. This depends on the codec giving exactly one "?" per bad byte, including a lone trailing lead byte, which I still need to check in its code. After decoding, a code point below 0x20 or equal to 0x7F becomes a Plain "?" and is counted. That applies to both encodings.

The existing katakana case has to keep passing: "\x83\x7C+" must still give a wide cell whose second byte is "|". That probably now depends on the UTF-8 path encoding wide characters back through `Cp932Encoder`.

New tests should pin down two things. First, "a\xFF\x01b\x81" in CP932 reads as "a??b?" with three substitutes. Second, "?\x00\x0B|\x7F" in UTF-8 reads as "???|?" with three, because the leading literal "?" is not a substitute. The second test also relies on the count starting again on each `Read`, which I should confirm.